A library loaded by the platform layer cannot get its own module handle, for example to look up its own path when it registers itself. There should be a way to get the handle of whatever loaded library holds a given code or data address, without changing how long that library stays loaded. Libraries linked in rather than loaded should get handles too.

Today a handle only exists for what LoadLibrary opened: the table maps a dlopen handle to a Module with its own reference count, and FreeLibrary drops one reference. Code inside a library has no way back to that entry. I will use dladdr to find the file that holds the address, then dlopen that file with RTLD_NOLOAD. That gives the same loader handle the table is keyed by, and it cannot load anything new. Calling LoadLibrary with dli_fname would instead add a reference the caller never asked for. If the table already lists the handle, I dlclose the extra loader reference so the count stays as it was. If it does not (a linked-in library), I list it with a count of 1 and keep that loader reference for good.

A null address, a dladdr miss, a missing dli_fname, or a failed NOLOAD open each fail with ERROR_MOD_NOT_FOUND, using dlerror's text when it gives any. The table lookup and insert have to happen under TableMutex. The header should note that the host program is no library and that its path comes from GetModuleFileName(nullptr). Tests should cover several things. A test library's own lookup must equal its LoadLibrary handle, and a single FreeLibrary must then unload it. Two functions of a linked-in library must map to one handle, with the right file name. A null address must fail with ERROR_MOD_NOT_FOUND.